The decimal-exponent helper used when formatting numbers still pays for two things it does not need. Every call to it goes through a function-local static table of the powers of ten 10^-22..10^22. That means a guard check on each call, and it depends on run-time initialisation. Each call also asks the math library for the binary exponent. Formatting is a hot path, so the table should be fixed at compile time and the exponent found cheaply. Results must stay identical: the same doubles as bounds and the same decimal exponent for every value from 1e-15 up to 1e15.

Today puissances_de_dix() builds a 45-entry table on first use with a lambda inside a function-local static. Entries 22+k hold 10^k, computed by repeated multiplication, which is exact up to 10^22. Entries 22-k hold 1.0 / 10^k. exposant_decimal calls the function, takes std::ilogb(v) as b, and estimates e as (b * 78913) >> 18. It then walks e down or up against the table bounds until 10^e <= v < 10^(e+1). Both the static guard and the ilogb call cost something on every call. ilogb is a library routine that has to handle zero, subnormals, infinities and NaN, none of which can reach this function.

I'll make the table a constexpr std::array filled by the same lambda, evaluated by the compiler. The compiler rounds the division 1.0 / p correctly, just as the run-time division does, so the bounds stay bit-for-bit the same. It also removes any static-initialisation-order concern. Every caller of puissances_de_dix() now has to refer to it as a variable without parentheses. Inside this function I keep a reference named p so the loops stay as they are. Other users, if any, still need a look. For b, I read the biased exponent straight from the bits with std::bit_cast to std::uint64_t, shift by 52, mask with 0x7ff and subtract 1023. That needs #include <bit>.

The bit read is only valid for normal doubles. That holds because the documented range is 1e-15 <= v < 1e15: positive and well clear of subnormals. For a normal double the raw exponent equals ilogb, so the estimate and the correcting loops behave as before. A test should compare exposant_decimal against the expected e at exact powers of ten, at their neighbouring doubles, and near both ends of the range. It should also check a few table entries against the literals 1e-22, 1e22 and 1e-1.